In `UntoldUnsetRates`, the condition that decides whether a doubled section heading gets reported builds its dedup key inline. This makes the line long and hard to read. It should be easier to follow, and the report text and the tell-once-per-section behaviour must stay exactly as they are.

Inside the loop over `keys`, when `rate.sectionClash` is non-empty, the code inserts a key into `told`. The key is the bracketed section name, then a newline, then the clash text. The note "岚澈设置.ini 中 … 。" is appended only when that insert is new, so a section headed twice is told once for all its rates. That whole key is assembled inside the `if` condition, next to the emptiness test and the `.second` check, which crowds the line. I'll pull the key into a named local `heading` just before the `if`, and then insert that into `told`.

This is purely cosmetic. The string is built the same way, and `&&` still skips the insert when `sectionClash` is empty. The only difference is that `heading` is now built even in that empty case, which costs a little and is harmless. Nothing else needs to change. Any existing test of the message is still worth running: two rates that share a clashing section should yield a single note, and a rate with no clash should yield none.